A drop is handled by two separate loops: one for a single job, on the calling thread, and one for several jobs, on worker threads. Each loop repeats the progress position, message pumping, stop check, the decision whether to announce a name, counting and reporting results, and stopping on failure when keep-going is off. The copies have already drifted in small ways, such as which settings the announcement check reads. I want one loop over a drop's names that behaves the same for any job count. One job must still use the settings as they stand for each name.

Today RunDrop calls RunInParallel when jobs_ is above one. It then runs its own loop, guarded by jobs_ <= 1, that does the sequential work inline. That loop sets the progress position, pumps messages and breaks on a stop request. It announces the name unless the output is a PDF page with no PDF mode or the file is missing. It then takes a fresh settings snapshot, converts through batch_host_.RunFile, adds to the summary, reports FileFinished and rethrows on failure without keep-going. RunInParallel repeats almost all of this around TParallelDrop, adding the host lock and reading the announcement choice from file_settings_ instead of settings_.

The two paths differ in three ways. They get a name's result differently, they judge the announcement by different settings, and only the parallel one needs a lock around host calls. I plan to put exactly those three behind a small runner interface with SettingsFor, Finish and LockHosts. One loop, RunNames, then drives either runner. TParallelDrop already has Finish and LockHosts with the right shapes, so it only needs to implement the interface and return its fixed settings from SettingsFor. A new in-place runner does the sequential part. Its Finish converts through the host's RunFile. Its SettingsFor probably refreshes the snapshot from the live settings and returns it, and that still needs checking against its body. Its LockHosts returns an empty lock, because nothing else calls the hosts.

Keeping the branch in RunDrop and only moving the duplicated tail into a helper would be smaller. But the loop body itself, with the announcement check in the middle, is what differs, so the helper would need flags or callbacks anyway. A runner object keeps the choice in one place, MakeRunner. For the parallel case MakeRunner still takes the snapshot once before building the drop, as RunInParallel did, because the workers read it for the whole drop.

I need to watch the order of events for one job. Before, the announcement check read settings_ after ProcessMessages, and the snapshot was taken just before converting. Nothing pumps messages between those two points, so filling the snapshot in SettingsFor and converting from it in Finish should see the same values. A change made in the settings dialog during a drop still applies from the next name. The runner is a temporary in the RunNames call. On a rethrown failure it is destroyed during unwinding, which for the parallel drop still lets files in progress finish and joins the workers, as the local drop did before.

Other code has to follow. I need a header for the interface, a virtual destructor on it, and override markers on TParallelDrop, including its destructor. The batch run's header drops RunInParallel and declares MakeRunner and RunNames, which needs memory for unique_ptr. The new runner's source needs the conversion through RunFile, and it needs to use the job and host that the old loop used.

Tests should show that one job and several jobs give the same sequence of FileStarting and FileFinished calls and the same summary for a mixed drop. That drop should include a missing file and a PDF-page format without PDF mode, neither of which is announced. A stop request should end the loop before the next name. A failure without keep-going should end the drop with that error, and with keep-going the drop should continue. With one job, a setting changed while a name is converted should take effect from the following name.